When a mapped input file's lease breaks while the program is still writing into the mapping, the copy taken for the other program can lose those writes. This happens while edits are applied or a final newline is added. Lines read from a mapped file must keep everything the program wrote into them, whenever the break arrives.

In the mapped read path, two places write straight into the mapping through `mapped->data()`. One is `readMapped`, which writes a newline past the end when the text lacks one. The other is `finishRead`, which runs `applyEdits` over the text. A lease break can arrive in a signal handler at any moment, and the handler copies the pages to spare memory and remaps them in place. If that happens partway through a write, whatever the program writes into the old pages afterwards is gone. Neither write can simply be moved before mapping, because both need the mapped bytes.

I wrap both writes in the `MappedInput::whileWriting` facility from the other files. It marks the slot as Writing, so a break that comes meanwhile only records that it is wanted. The copy is then made once the write ends, even if the write throws. Each write region should stay small.

A test should break the lease in the middle of these writes and check that the edited text and the added newline survive. It is probably hard to time that reliably, so it still needs a look.